Saving a scheme currently opens the target file with truncation and writes straight into it. If the write or close fails partway, the user's previous scheme is lost or left partly overwritten. A failed save should leave the earlier scheme file intact.

Right now WriteSchemeFile opens `path` with trunc. This empties the old scheme before any bytes of the new text go out. After close it throws SchemeError if the stream is bad, but by that point the old content is already gone. I want to write the new text to a sibling file, `path + ".saving"`, and only move it over `path` with std::filesystem::rename once the stream reports success. Because the file sits in the same directory, the rename probably stays on one filesystem, which should make the replacement all-or-nothing. Copying over the target afterwards would bring back the same window. I use the error_code overload of rename so that I can clean up myself.

Edge cases: if the write fails or the rename fails, I remove the temp file, ignoring any error from that, and throw the existing "写入失败" message. If the temp file cannot be opened, the "无法写入" error still names `path`. A test should write a full scheme, then write an empty Conditions over it. It should check that reading back gives the empty one and that no ".saving" file is left behind.